The calls into the GIF viewer pass bare numbers for the background method and the stretch mode, like `SetAnimationBkg(1, ..., 3, ...)`. A reader cannot tell what they mean without opening the viewer. The calls should say what they do, so the animation setup can be read and checked at a glance.

In `Main::Rendered`, once the load-start notice arrives, the character's background is taken from `PicFondo`'s device context with `SetAnimationBkg(1, hDC, kCharacterX, kCharacterY, kCharacterSize, kCharacterSize, 3, -1, -1)`. The `1` means "copy the background from a device context", and the `3` is a stretch mode, apparently fit-without-enlarging. Nothing at the call site says so. The viewer header now gives names for these values: `cGIFViewer::kBkgCopied` for the method and `gif::kStretchFitNoEnlarge` from gif_scale.h for the mode. I'll use the names. Behaviour must stay identical, so I need to confirm that `kBkgCopied` is 1 (the header says so) and that `kStretchFitNoEnlarge` is 3 before swapping it in.

I'm not adding an enum-class overload. That would mean reworking the viewer's signature, which also serves the existing `std::int32_t` callers. The tests and the frame-dump tool are getting the same naming pass. No new test is needed. The existing background and stretch tests should still pass unchanged, because a difference there would show that a constant's value does not match the literal it replaces.